Gathering a multi-page TIFF into a PDF handles one page at a time on a single thread, so a long document converts slowly while the other cores stay idle. Pages should be prepared in parallel on the spare cores, with the PDF's page order left unchanged.

Today addStoredPdfPage calls storedPdfPage for the page and then adds the result to the PdfDocument in one step on the gathering thread. If nothing comes back, it returns false and the caller decodes the page instead. Pages have to go into the document in order, but reading each page's stored data does not, so that part can run ahead on helper threads. Each helper needs its own reader, because a source is used by one thread at a time. I plan to give PageSource a twin(), which TiffPageSource implements by reopening the file or data through a stored opener. That is why create() takes an opener instead of a ready handle.

In this header I split the adding step out as addPreparedPdfPage, which takes an already-made optional PdfPage. addStoredPdfPage then just forwards to it, so both paths behave the same. An empty optional still means false, so the caller decodes. A test should check that the prepared path and the stored path give the same document, and that a page with nothing prepared still falls back to decoding.